Film conversion treats Cinepak as the only codec it knows, and that knowledge is scattered across several places. The film output checks for "cvid" by hand to decide whether to warn and which frames are key frames. The Matroska writer always labels a non-WebM track V_MS/VFW/FOURCC and builds a bitmap header from a raw four-character tag. As a result, teaching the converter a second film codec would mean editing each of these spots. I want what is known about each film codec kept in one place, with the same output as today for Cinepak films. The warning for an unknown compression type should list the codecs that are known.

Today FilmOutput copies header.compression into MovieVideo's four-byte codec field and leaves it to MatroskaWriter::TracksBody. That function writes "V_VP9" for WebM and otherwise writes "V_MS/VFW/FOURCC" with a BitmapInfoHeader built from that tag. IsKey falls back to IsId(header_.compression, "cvid") plus IsCinepakIntraFrame. The constructor warns that anything other than "cvid" is "not Cinepak". Each of these embeds the assumption that Cinepak is the only codec.

I plan to look up a codec description once in the constructor with FindFilmCodec and keep the pointer in codec_, where null means unknown. IsKey then asks codec_->isKeyFrame. The warning builds its list from FilmCodecs() joined with " or ", so with only Cinepak registered it still reads "is not Cinepak". The writer should stop knowing about codecs at all. MovieVideo carries a codecId string and codecPrivate bytes, which I get from MovieTrackCodec(compression, width, height). The writer writes CodecPrivate only when it is non-empty, which lets WebM callers pass "V_VP9" with nothing else. I keep the width and height clamping to at least 1 before building the track codec, so the bitmap header never records a zero size. An unknown codec must still produce a track whose frames are copied as they are. I am assuming MovieTrackCodec returns something sensible for a tag it does not know, probably the VFW FOURCC form as today, and that needs checking.

The Matroska writer tests need to build MovieVideo through MovieTrackCodec, and the WebM test needs an explicit V_VP9 video. The tests should pin down that "cvid" maps to Cinepak, to V_MS/VFW/FOURCC and to the same 40-byte BITMAPINFOHEADER as before, and that an unrelated tag finds nothing.